Only one handler can be attached to each application-wide event today: OnIdle, OnException, OnMessage, OnShortCut, OnHelp, OnActivate/OnDeactivate, OnMinimize/OnRestore, OnHint, OnShowHint, OnActionExecute and OnActionUpdate. A form or data module that wants to react to these has to overwrite the application's own handler, which breaks whoever set it first. The wanted outcome is that TApplicationEvents components, dropped on any form, each hear these events alongside the application's own handler. Their answers (handled, done, canShow and so on) must count, and an unhandled exception must still be shown when nobody listens.

Right now every application event in TApplication is a single property called directly: Idle calls OnIdle, the anonymous Offer helper calls OnActionExecute or OnActionUpdate, ReportException calls OnException or else falls back to ShowException, MessageHandled only builds a TMsg when OnMessage is set, and so on through shortcuts, help, activation, minimize and restore. The hint setters in the hint code work the same way. There is no second listener, so a TApplicationEvents component has nothing to hook into unless it takes over the application's handler.

I do not want TApplicationEvents to swap itself into TApplication's properties and chain to the old value. That breaks as soon as components are freed in a different order from the one they were created in, and the application's own assignments would get clobbered. Instead, at each call site, I keep the existing call to the application's handler first and then call a static TApplicationEvents::Broadcast. It takes a pointer to the matching member of TApplicationEvents plus the same arguments. The by-reference flags (handled, done, callHelp, result, canShow) pass through both, so listeners see what the application's handler decided and can change it. Whether Broadcast stops once something reports handled is up to the code in appevents.h, and I still need to look at that. Offer grows a pointer-to-member parameter so ExecuteAction and UpdateAction stay one-liners around it. SetActive chooses between the OnActivate and OnDeactivate members the same way it already chooses the property.

Two places are not a plain "call, then broadcast". ReportException used to show the exception only when OnException was empty. Now it must also check whether any TApplicationEvents has an OnException handler, through a Handled query. Otherwise a component that meant to swallow exceptions would still get a dialog. When either exists, both are called and ShowException is skipped. MessageHandled similarly used OnMessage as the gate for building the TMsg. It now goes in when OnMessage is set or any listener has OnMessage, so a component alone can mark a message handled. When nobody is listening, it still falls straight through to TrackMouse without extra work.

For help, the broadcast goes into the branch that runs when the active form has no OnHelp. So a form's own help handler still takes precedence over both the application and the components, as it did before. The broadcast in Idle sits inside the existing try, so an exception from a component's OnIdle reaches HandleException like one from the application's handler. In ReportException the broadcast is not guarded, and an exception thrown there probably propagates; I should check that this is acceptable. The "no help system" rule stays: callHelp true still answers false.

Besides this file, the hint code needs the same broadcasts after OnHint and OnShowHint, and appevents.h has to provide TApplicationEvents with these members, Broadcast and Handled. Registration and unregistration on construction and destruction belong there too.

Tests should pin down a few things. With no OnException anywhere, ShowException still runs, and a component OnException alone suppresses it. A component OnMessage with no application OnMessage sees messages and can stop delivery. The handled result from OnShortCut, OnActionExecute and OnActionUpdate comes back from the application call. OnIdle's done flag and OnShowHint's canShow reach the caller. Activate and deactivate, minimize and restore each reach the right member. A form with its own OnHelp keeps the components from hearing help requests.